The parallel-lines window tests cover two faults: intercepts that keep the lines apart give "Floating point division by zero", and typed zero intercepts give "Invalid floating point operation". They do not cover the case where the user presses Paikka without touching the intercept fields at all. Today that path lives only in a separate FixCommand test, which checks the error and nothing else. I want that case in the same table. It should check the message, the texts left behind, and that a real second observation still gives a fix afterwards.

ParallelLines is a parameterised WindowFixture test. Each ParallelCase row gives two intercept strings, the expected fault text, the intercept texts expected after the fault, and the fix expected after a later real observation. The test calls intercepts(c.intercept1, c.intercept2) twice: once to cause the fault and once after observation(2, ...) to get a proper fix. Every row therefore has to type intercepts. The case where the fields are never edited and the user just clicks Paikka is tested only by EqualAzimuthsWithZeroInterceptsAreAnInvalidOperation in FixCommand. That test checks only the error list, not the warning message, the remaining texts or recovery. I want to fold that case into this table and delete the old test.

I can't put empty strings in a row: typing "" is a different action from not touching the fields. So I let intercept1 be nullptr to mean "leave the fields as they are", and add a small protected helper, enterIntercepts. It types the intercepts when they are given and otherwise clicks window->Paikka. Both call sites use it, so the recovery step follows the same path too. A separate boolean field would also work, but a nullptr with a comment on the field is enough here and keeps the rows short.

The new intercepts_left_at_zero row expects "Invalid floating point operation". It expects "0,0'" for both intercept texts and "60°0,0'N 24°30,0'E" afterwards, the same as through_the_reference. I probably need to check that the untouched fields really show 0,0' after the fault, and that the second call, a bare click, gives that fix once observation 2 differs. While in this area, the division-by-zero FixCommand test should assert the fix it starts from and that both position fields end up empty. The low-level FixTest throw checks are now covered here and by the FloatChecks message test, so they can go.